The command-line export only makes rectangular mazes, yet the program knows other shapes. I want `--export` to write a maze as a circle, hexagon or triangle (or a rectangle filled with hexagons or triangles) via `--shape`, with `--size` giving rings or cells per side. I also want mazes inside the dark outline of a picture (`--mask`) or inside the letters of a word (`--text`). Coded shapes should carry a code that can be typed back. The existing recipe codes, and the classic codes they stand for, must keep reading and writing exactly as they do now.

Today the recipe header declares `enum class Shape` with six values: Rectangle, Circle, Hexagon, HexagonRectangle, Triangle and TriangleRectangle. Beside it sit a `ShapeInfo` table (`kShapes`) that gives each shape a name, a code letter and whether its size has two sides, and an `InfoOf` that indexes that table by the enum's value. `Recipe` keeps a `Shape` field, and `Classic()` compares it against `Shape::Rectangle`. The recipe-code tests build recipes through a small `Make` helper that takes a `Shape`.

Exporting other shapes needs a real shape object: a graph of cells built from a spec, which the export path uses through `shape->graph.CellCount()`. That type is the natural owner of the name `Shape`. The enum only says which kind of shape is meant, and it also needs a new member, `Outline`, for the picture and word mazes. So I am renaming the enum to `ShapeKind` and moving it into its own header under the graph code, where the shape builders and the recipe code can both include it without the shape code depending on the recipe header. I could keep the enum as `Shape` and give the new struct some other name. But then `Shape` would mean "a kind" in one place and nothing physical anywhere, and `MakeShape` returning something not called `Shape` reads badly. Renaming the small enum touches fewer places than working around it.

The recipe header then includes the new header and drops its local enum and table. `Recipe::shape` becomes a `ShapeKind`, and `Classic()` tests `ShapeKind::Rectangle`. The code parser's `ShapeLettered` still loops over `kShapes` and only needs its return type changed to `std::optional<ShapeKind>`. This means the table, probably along with `InfoOf`, now lives next to the enum. In this test file, `Make` takes a `ShapeKind` and every call passes `ShapeKind::Rectangle`. Nothing else in the tests should change.

The part I have to be careful with is indexing. `InfoOf` casts the enum value to an index into `kShapes`, so adding `Outline` must not shift Rectangle or the other five. It also should not give `Outline` an entry that a recipe code could name by accident. Whether `Outline` sits in the table, and with what letter, still needs a look in the new header. The letters themselves must stay R, C, H, E, T and A, because codes already handed out depend on them.

The command line gains `--shape`, `--mask` and `--text` options, and the export command gains a separate path for them. A picture-mask maze gets no code, while a word outline and the regular shapes get a shape code. Those are separate pieces of work. For this file the rename is mechanical.

The tests should prove that the rename does not alter a single code. The hand-worked `"B25R31x45-00000-00012"` for a 31x45 backtracker rectangle with seed 1 must stay byte-for-byte the same. The Wilson 1001x1001 code must still be 24 characters. A classic regions rectangle must still format as the sized code and read back equal, and `FormatMazeCode(99)` must still read as a `kClassicSize` classic recipe. The refusals must hold too: the `R0` long form, mistyped or swapped characters, and a three-digit braid spliced in. Keeping these assertions unchanged apart from the spelling of the enum is the check I want.